Playing a cave from the editor does not feel like the game. The editor's player advances the level with its own step loop. It has no opening wipe and no outro. A held arrow only repeats at the keyboard's repeat rate, not at the game's walking pace, and there is no way to pause. Cave authors want a test play to behave exactly as the game runs a level: the same intro, the same pacing for held keys, pause with P or a click, and the same ending. The editor's tests must describe that behaviour.

Today PlayView runs the cave itself. It draws a frame every tick and runs a game step every fourth tick using the last key's command. Held arrows repeat only as the keyboard repeats them. The existing test fakes walking by clicking Right every fourth tick for up to 400 ticks, then checks that at least four steps were recorded. The give-up test presses Esc right away. I am moving PlayView onto the game's own session: its intro wipe, the level at the game's pace, pause and outro. The play then matches the real game, and I avoid keeping a second copy of the timing logic. The tests have to follow that change.

The intro matters most. While the wipe runs the level does not accept input, so the tests first run its ticks. I give it a name at the top of the test file, IntroTicks = 15, so the count is not scattered through the tests. The play-and-win test then presses and holds Right, ticks until the play finishes (bounded at 400), and releases the key. It no longer clicks in a rhythm. That exercises the new claim that a held arrow walks on at the game's pace. The check becomes stricter too: the steps must start with "RRRR", and QVERIFY2 prints the steps on failure. The saved solution still has to equal the steps plus a newline, and Undo still has to clear it.

The Esc test grows into a pause test. After the intro, P must set Paused(). Twenty more ticks must record no step. Clicking the panel's QPushButton must resume. Then Esc gives up as before. Finding the button with findChild assumes the pause panel holds the only QPushButton in the view. That should hold if the panel is a child of PlayView and the dialog's buttons belong to the dialog; I still need to check it against the header.

For the replay test, the session also runs a step on the tick where it finds the level over. The recorded steps can therefore run one character past the solver's result. Equality becomes a prefix check. The test still expects no Asked prompt and exactly one "Vyhráno!" message. That message now reaches the window through the new Message signal. The window also needs the title picture for the outro, and it connects to PlayEnded instead of LevelEnded.